Under a skin, a docked TSkBarToolbar gets a skinned frame: the skin's toolbar background around the client area and the skin's dotted grip on the drag handle. A TSkBarCustomToolWindow docked in the same dock still gets the framework's classic frame, so it looks out of place beside the toolbars. Docked tool windows should get the same skinned frame as toolbars: the skin's toolbar background and grip dots, with the client area left alone. When there is no skin, or the window shows a close button while docked, the framework's frame should stay as it is now.

Today the skinned docked frame exists only in TSkBarToolbar. PaintsDockedFrame returns true when the toolbar's SkinType() is sknSkin and there is no docked close button. DrawDockedNCArea then gets the window DC through a file-local NonClientDc helper, which saves and restores the DC and releases it only if it owns it. It excludes the client rect from DockedClientRect, paints PaintToolbarBackground over the whole window, and draws SkDrawDotsGrip in the skncToolbarGrip colours when the dock allows dragging and the handle style is not dhNone. TSkBarCustomToolWindow has no such override, so it falls back to TTBCustomDockableWindow::DrawDockedNCArea. That is why it stays classic.

Copying the body into the tool window would leave two copies of the grip geometry to keep in step. Nothing in the routine depends on the toolbar except the background painter, the handle width, and the vertical test. So I'll move NonClientDc next to the tool window code. There I'll add SkPaintsDockedFrame and SkDrawDockedFrame, which take a TTBCustomDockableWindow, a DC that may be null, the handle size, and a std::function background painter. The toolbar passes a lambda that calls its own PaintToolbarBackground. The tool window passes one that calls SkPaintToolbarBackground with sknSkin and its docked orientation. The handle width is a parameter because each class supplies its own HandleWidth(). The canvas is wrapped in DcCanvas, not set and cleared by hand.

Two inputs change. First, a generic dockable window has no IsVertical(), so orientation comes from the current dock's position through IsLeftRight. For a docked toolbar that should match what IsVertical() gave, but I'll check that a toolbar on a left or right dock still gets its grip along the top. Second, the skin test now reads the manager's skin type through SkinActive(), not the toolbar's SkinType(). Both should agree whenever a skin is set. If a toolbar could override its skin type on its own, though, the new check would ignore that, so that needs a look.

The edge cases stay as before. Nothing is drawn when the window is not docked, has no dock, or has no handle yet, or when no DC can be had. A given DC is used but never released, and an owned one is released. Saved DC state is restored, so the clip exclusion does not leak to the caller. The tool window's override keeps the framework path when SkPaintsDockedFrame is false, so classic, themed, and close-button frames are unchanged. The header comment for TSkBarCustomToolWindow should say its docked frame is a skinned toolbar's, and the new functions need declarations there.

There is an unrelated tidy-up in WndProc's hint handling. The viewer and its TSkBarItemViewer cast lose their const. SkPrepareBitmapHint probably takes a mutable viewer, so the const pointer no longer fits. The behaviour is the same.

The existing frame test should loop over both the toolbar and a tool window docked in its own row. With the default skin and themes overridden off, the pixel near the right edge at mid-height must be COLOR_BTNFACE. Under "Office XP" the same pixel must be the skncToolbar body's Color1, where that body's SkinType is 0. At least three pixels in the leftmost 10 columns must be the grip's Color1, and the centre pixel must stay white to show the client area is untouched. A separate test can cover the tool window's themed and classic client background.